On the depreciating asset worksheet, keyboard users lose their place. After choosing an asset type in the asset type dropdown (for example typing "Mo" to pick Motor vehicles) and pressing Tab, focus jumps to the Help button. It should move to the next field, "Non-business use percentage", so the user can type a value there straight away. The worksheet should also open as quickly as the other pages. Today switching to it costs noticeably more, because all its controls are built and then moved into the scrolling panel. The tab order should follow the worksheet's rows.

Today the constructor of TQdpr_02 declares every worksheet label, edit and check box, then the captions, and then creates AssetTypeComboBox, all directly on the page. Only near the end does it create the WorksheetPanel, walk every direct child, reparent it into the panel while keeping its hidden state, and then wrap the panel in the WorksheetScrollBox QScrollArea. That bulk reparent is expensive, and it makes this page slower to switch to than the rest. It probably also disturbs the focus chain: each widget is pulled out of the page and re-inserted into the panel one by one. The asset type case in the type-ahead test shows the result. Tab out of AssetTypeComboBox currently lands on HelpBtn instead of the edit beside "Non-business use percentage".

The fix I want is to build the controls where they will live. I create the scroll area and the panel first, at the top of the constructor, with the same object names, the same frame shape, no focus policy, the horizontal bar always off and kWorksheetPanelSize. Then every Declare entry gets placed in "WorksheetPanel" with .In(...), and the combo box is constructed with the panel as its parent. The panel is already set as the scroll area's widget at that point. I expect the declarative layer to find the panel by name under the page, but it still needs a look that .In resolves a grandchild through the scroll area and not only a direct child.

I could instead keep the late reparent and patch the tab order afterwards with setTabOrder calls. That keeps the cost, though, and repairs the symptom in one spot while any later field could break the same way. Creating on the panel from the start lets the focus chain follow creation order, which matches the worksheet's rows.

A few controls are still made on the page itself, probably by later code in the constructor or by the base screen. So the reparent loop stays, but it now runs over a page that already contains the scroll area. It must skip the scroll area, or it would move the scroll area into its own panel. I also lower the scroll area. It was created before those stragglers, and I want them to keep stacking above it as before once they move. The loop still keeps each child's hidden state when it reparents. The code that adjusts the static caption labels' geometry (the y minus 7, height 31 step) works through those widgets regardless of parent, so it should be unaffected. It is worth checking, though, that anything using Find or findChild on the page still reaches the widgets now that they sit inside the scroll area, since findChild searches recursively by default.

The stated layout, panel in a scroll area filling a zero-margin QVBoxLayout, is unchanged. Geometry values are panel-relative both before and after, because the old code moved widgets without altering their positions.

For tests, the type-ahead case for asset type should now expect the Tab from AssetTypeComboBox, after typing "Mo" and getting "Motor vehicles", to land on edPrivUse. Typing "10" there should leave "10" in that field. That pins down the focus chain directly. It would also be good to assert that the worksheet widgets' parent is WorksheetPanel and that the scroll area is not its own descendant. The existing scrolling and caption checks should keep passing.